The syndicate share columns in the result grids are always blank or zero. A ticket row has an empty share cell, a period draw line has an empty share cell, and the period summary shows 0,00 € whenever any syndicate ticket exists, even when a syndicate ticket has won. The syndicate statement also has no tabular form for the screen, the printer or the spreadsheet. The share cells should show each syndicate's per-share amount from LOTTO, SPIEL 77 and SUPER 6 combined, drawn only from that syndicate's own tickets. The statement should appear as a table of members, rest and a sum row, with summary lines above it.

Today `TicketGridLine` ends every row with an empty cell, and a comment admits that no syndicate is ever found. `PeriodDrawLine` does the same. `PeriodSummaryLine` writes `FormatCents(0, loc)` when `anySyndicate` is set and an empty string otherwise. `EvaluatePeriodTotal` classifies every ticket for every draw but only adds counters and day totals. It never records who a ticket's winnings belong to. So the grids have nothing to show. The per-ticket and per-draw results are there, but nothing ties them to a syndicate and to the syndicate's share count and commission.

I want the evaluation code to stay independent of the syndicate table. Passing a `SyndicateTable` into `EvaluatePeriodTotal` would work, but it would pull syndicate knowledge into evaluation. So evaluation only gathers raw amounts. Each `PeriodLine` gets a `syndicateGains` map keyed by `TGNR`, filled from `r.lotto + r.spiel77 + r.super6` for tickets with `TGNR > 0`. The `PeriodResult` adds those maps up across draws. The grid line functions take a ready-made `shareText` string. The syndicate module turns amounts into text with the table: `TicketShareText` for one ticket and `SyndicateShareText` for a map of gains. Both reuse `TicketShareCents`, so commission and the division by shares match the statement. The summary line keeps its old behaviour when the share text is empty.

There are several edge cases. A ticket with `TGNR` of 0, or with a number the table doesn't know, gets an empty cell. In a map, unknown syndicates are dropped. With exactly one known syndicate, the text is just the amount. With several, each is written as "Name: amount", separated by "; ". The `estimated` flag must carry through, so a quota-based guess still shows "≈".

For the statement, `StatementGrid` builds a five-column grid. It has a heading row, then one row per member with shares, stake, share of winnings and balance. The rest row has the unassigned shares and the rest amount, with no stake or balance. The sum row has all shares, total stake, member shares plus rest, and member shares minus stakes. `StatementSummary` gives the lines above the table. The period line uses the singular "Ausspielung" for one draw and the plural otherwise, and one line gives the commission and the payout.

The tests should pin these texts down exactly. For a syndicate of 7 shares at 2,50 € with 10 % commission, two members of 3 and 2 shares, 4 draws and estimated winnings of 27,90 €, the grid cells must match cell for cell. That includes the non-breaking space before the euro sign and the rest row collecting the odd cent (7,18 € against 7,17 €). The summary's period line and its commission/payout line must read exactly, "≈" included. For the share columns, one draw has three tickets: an office ticket with SPIEL 77 and a quota, a family ticket with four hits, and a ticket in no syndicate. The office cell should be 3,58 €, the family cell 10,00 €, and the third cell empty. Over two identical draws, the first line should hold 2790 cents for the office and the period total 8000 cents for the family. The combined text should name both syndicates, and the family's total per share should be 20,00 €. I also want to check that `PeriodDrawLine` puts the given share text into its last cell.

Callers of `TicketGridLine`, `PeriodDrawLine` and `PeriodSummaryLine` elsewhere probably need updating to pass the share text, or to rely on a default. I still need to check that.